The reply-history tests have grown long and repetitive, and they no longer match how the other test files are being written. They build records with a private helper that exists only to dodge a false g++ 12 warning, and they spell out every history field one assertion at a time. Clearing during a Continue run also sits in its own test with hand-driven ticks and replies. The test doubles now stamp every record with a short fixed stamp, and the file should read the same compact way as its neighbours. The fill, scroll-out, clear and clear-during-Continue behaviour must stay pinned down.

Today the history test feeds single-mode replies through `Records`, which builds "R<n>\r\n" by appending to a `std::string("R")` so that g++ 12 at -O2 does not raise a false -Wrestrict warning. Expected text comes from `Lines`, which prepends `kStamp` to each record. A table of rows (upTo, count, full, first) then drives the check, one EXPECT per field. It also compares the first and last `HistoryLines` slots, and after `clear_Click` it walks every slot to confirm it is empty. A second test, `ClearDuringAContinueRunKeepsThePair`, starts a Continue run, replies with a purity value, clears, ticks, replies with a temperature and checks the combined line.

The fakes header now defines `kStamp` as "T", so every record line begins with "T ". That makes a separate record builder unnecessary. `Lines` can produce "T R<n>\r\n" itself, appending pieces the same way to stay clear of the warning, and dropping the first two characters of `Lines(n, n)` gives exactly the reply "R<n>\r\n" to send. I spell the "T" literally rather than go through `kStamp`. It keeps `Lines` a plain chain of appends, and the fakes comment says a test may set a different time, so tying the expected text to the default constant buys nothing here.

The count column of the table is 99 in every row, even at 100, 101 and 250 records, so it folds into a single tuple comparison with `HistoryFull`. What actually varies is whether the history is marked full (0 at 99, -1 from 100 on) and which record is oldest (1, 1, 2, then 151). I keep those as a structured-binding loop over `std::tuple`s and send replies from `next` up to each bound. The text, the caret at the end of the text, and the `EMail_Click` that should change nothing before its tick all stay. I drop the slot-0/slot-99 comparison and the per-slot empty check after clear. The visible text plus `HistoryCount` and `HistoryFull` already show the scroll-out and the reset, so those checks only pin down internal layout.

After clear, two fresh replies must come out as `Lines(1, 2)` with a count of 2. That proves the history starts over rather than carrying stale slots into view. It is the edge case that matters most after a reset.

The Continue-run case becomes one scripted run via `ExpectRuns`, the way the measurement-log tests now use `Run`. The first argument, "check t <1.10 t", is probably the setup each script starts from (version acceptance). The script then starts a run, replies 99.0%, clears, ticks, replies 25.3DEG and reads `TxtBox_Reply`. The expected trace keeps the wire order too: connect, PURITY? at tick 1, TEMP? at tick 2. The box should end with the single "T 99.0 25.3 %&DEG" line. A clear must not split the purity/temperature pair it falls between. I still need to check that the script syntax reads as I think, especially the `?TxtBox_Reply` query form.

With the separate test gone, the file has one test covering filling to the limit, scrolling out the oldest line, clearing, restarting, and clearing inside a Continue pair. I also need to confirm `<tuple>` reaches this file, directly or through the rig header. `Records` sits in this file's anonymous namespace, so nothing outside this file can depend on it.